The baggage-launching source no longer matches the project's formatting rules. Short guard statements sit on two lines where the style puts them on one. Many lines run past the line limit the rest of the code keeps to. The formatter rewrites the file whenever it is run over it, so unrelated edits pick up layout noise and reviews get harder to read. The file should be brought into line with the shared style, together with the other sources that have drifted, and what the code does must not change at all.

This file prepares and starts book baggage. It extracts stored files into a private temporary folder, resolves programs, splits command strings into arguments, and starts programs through a small /bin/sh wrapper that records the exit status and stderr so an immediate failure can be reported. None of that logic needs to change. The problem is only layout. The file was written to a looser convention than the one the formatter now enforces, so running the formatter over it produces a large rewrite. The same drift shows up elsewhere: include blocks are out of sorted order, trailing comments after constants are over-padded, and there are long concatenated message expressions.

There are two concrete differences. First, a short guard like `if (!file.open(QIODevice::ReadOnly)) return {};`, `if (inArgument) arguments << current;` or `if (!failure.isEmpty()) throw TFileError(failure);` belongs on a single line when it fits. Second, the line limit is narrower than what the code currently uses. Long `return QStringLiteral(...).arg(...)` statements therefore break before `.arg`. The calls to `startWatched`, the `throw TFormatError(...)` and `throw TFileError(...)` expressions, the `QFile::setPermissions` calls and the `std::make_unique<QTemporaryDir>` line in `WorkFolder` all need to wrap.

I am not hand-editing toward a guessed style, and I am not reflowing only the lines I happen to touch. The right move is to run the project's formatter over the whole file and accept its output. That way the next person who runs it gets no changes, which is the point. Hand formatting would drift again, and a partial pass leaves the file half in each style. Where a guard's body is too long to fit, as with the `!watch.isValid()` check or the `code == 126 || code == 127` branch, it stays on two lines with the body wrapped. The one-line rule only applies where everything fits.

One spot needs care: `LooksLikeProgram` compares the file head against `QByteArray("\x7f" "ELF")`. Those are two adjacent string literals on purpose. Written as one literal, the hex escape would swallow the following hex-digit letter and the magic bytes would be wrong. The formatter splits the pair across two lines, which is harmless, because adjacent literals still concatenate. I must not be tempted to "tidy" that into a single literal. The long shell script string passed to `setArguments` is also already split into two literals, and it must keep its exact text, including the quoting of `$e`, `$s` and `"$@"`.

The other sources that have drifted get the same treatment in the same sweep. That means sorting the include for the archive passwords header into place in the compiler source and moving `<sys/stat.h>` after `<csignal>`. It also means realigning the constant comments in the zip writer and collapsing the short guards in the archive code. Doing them together keeps the style change in one place instead of scattering it through later functional work.

For verification, nothing observable should differ. The existing tests for argument splitting, book-path substitution, program detection and launch preparation should pass untouched. The most useful thing to pin down is that the formatter in check mode reports no changes for these files. I also want to confirm that the ELF and shebang detection still recognises a real executable and a script, since that is the one place where a careless edit to literals could alter behaviour.